Confirmation prompts across the pages each build a shared boolean and pass a callback that flips it, just to learn whether the user agreed. It is clumsy and easy to get wrong. Awaiting a confirmation should directly yield yes or no, so each caller reads clearly.

Right now StockOpnameFormDetailPage::confirmAndSave makes a std::make_shared<bool>, passes BaseDialogs::confirmation a lambda that sets it to true, awaits the QCoro::Task<> and then dereferences the flag. The shared pointer exists only because the callback may run while the coroutine is suspended. The dialog already suspends the coroutine, so the answer can simply be the awaited value. I'll use BaseDialogs::ask, which returns QCoro::Task<bool>, and co_await it into a const bool. That is simpler than keeping confirmation and wrapping it again in every caller.

The order after the await stays as it is. First the QPointer self check, because the page may be destroyed while the dialog is open. Then m_busy is reset, then the confirmed/m_item check. The same rewrite applies to the other confirmAndSave/confirmAndRemove pages, the removeRow handler and the ProductionFormPage lambda. A test should pin down that ask resolves false on cancel and true on accept. It should also check that a page closed mid-dialog does not touch members.